The per-type adjacency store in the topology keeps, for each edge type and direction, a dense array of adjacency lists. The array is as long as the highest node id written to it. That means an edge type used by only a handful of high-id nodes costs a list slot for almost every node in the graph. On large graphs with many sparse edge types, this wastes a lot of memory. The store should cost roughly in proportion to the ids a type actually touches. It must keep the same behaviour for adding, removing, looking up and checking consistency, and callers must still see ids without edges as empty lists.

Right now each TypeLists holds two std::vector<AdjList>, out and in, indexed by node id. list_at grows a vector to node + 1 whenever add_edge writes past its end. laid_out builds the vectors from an AdjacencyMap by sizing them to the largest key + 1. So every type pays an empty AdjList for every id below the highest id it has seen. Node ids are the id map's dense slots, so this is fine for a type that most nodes have. It is wasteful for a type present on only a few nodes scattered across the id range: the cost is per node of the graph rather than per node of the type.

The fix I want is to page the arrays rather than switch them to a hash map. A hash map would lose the indexed-by-id shape that callers rely on and would add per-entry overhead for dense types. A paged array with pages allocated on first write keeps indexing cheap. It costs a page per run of ids touched, and an untouched region reads as empty. So I'll introduce a PagedLists container in its own header and move the topology onto its interface: at(node) for write access that allocates, find(node) and find_mut(node) that return null for an absent list, and for_each_nonempty for iteration. The header comment describing the layout needs updating to say that ids without edges "read as" empty lists and that the arrays are paged.

In this file, find_list over the lists becomes a call to find. add_edge uses at() on both sides, and laid_out just assigns through at(), so the explicit max-id sizing goes away. remove_edge switches from bounds checks against size() to null checks from find_mut. The abort when the reverse entry is missing stays, because continuing would corrupt edge_count_. Topology::lists used to return a std::span and an empty span for an unknown type. It now returns a const PagedLists&, so it needs a function-local static empty PagedLists for the unknown-type case. The header declaration changes to match.

all_lists changes in meaning. It used to visit every index, empty lists included. With paging I'd rather visit only non-empty lists through for_each_nonempty, so the unallocated pages aren't materialised. That is correct only because an empty list trivially passes the reverse-edge checks in consistent. I'll leave a comment saying so. for_each_nonempty takes a void callback, so I can't stop early. I'll carry an `all` flag and short-circuit the visit with `all && visit(...)` so a failure doesn't call visit again.

Other callers of lists() need adjusting. The snapshot merge code walked the span looking for non-empty lists, and that can become for_each_nonempty directly, which still yields ascending node order if PagedLists iterates in order. That ordering needs to be guaranteed by the new container, since merge_rows depends on it. A test helper keeps indexing with size() and operator[]. PagedLists therefore has to provide those too, with operator[] on an unallocated id returning an empty list rather than allocating. I still need to check what size() means there (the highest id reached + 1, presumably). I should also check any other users of lists() or adj_list.

Tests should cover a few cases. An edge on a very high id in a sparse type reads back, and ids below it read as empty or null. Removing an edge whose source lies in an unallocated page returns without touching the count. from_adjacency followed by the consistency check passes with sparse input and fails when a reverse entry is missing. lists() for an unknown type is empty. The merge produces the same rows as before, in ascending node order.